The tabu list tests are split into a small hand-built case and a long randomised run, and they overlap. The small case's claims are each narrower forms of what the long run can check. Today the long run never checks the newest entry, never lowers the list size partway through, and never tries an empty list. The aim is one test that covers all of this against a plain first-in-first-out scan. That would keep coverage at least as strong while cutting duplication, in line with the other test files being trimmed now.

There are two tests today. FifoWithOneDropPerAddition builds three schedules A, B and C on a small varied shop. It checks that drop_oldest on an empty list does nothing, that with one entry newest equals oldest, and that after dropping, oldest is nullptr and nothing is tabu. It then fills a list capped at 2 through add_capped and checks membership, newest and oldest. Last, it lowers the cap to 1 and shows the list stays at 2 entries, because each addition drops only one entry. AgreesWithAPlainScanOverALongSearch runs 3000 small moves against a std::deque mirror with the cap fixed at 150. After each step it checks count and oldest, but never newest, and the cap never changes.

Nearly everything the small test does can go into the long one. I will move the empty-list checks to the start of the long test: drop_oldest on an empty list, count 0, oldest nullptr, and is_in_tabu_list(current) equal to 0. After each step I will assert that newest equals plain.back(), next to the existing oldest check. For the lowered size, the cap becomes 150 while i < 2000 and 100 after that. Each step still drops at most once, and only when count exceeds the current cap. So the list never shrinks, and the deque mirror must agree at every step. At the end, the count should still be 150. That last check pins the "lowering does not shrink" rule more strongly than the old two-entry case did.

I considered keeping the small test as readable documentation. But its checks on A, B and C are a weaker copy of the scan comparison, and is_in_tabu_list membership is already compared against the plain scan over thousands of steps. One thing from the small test is not kept: the direct newest == oldest check with a single entry. The new per-step newest and oldest assertions already cover the first addition, since plain holds one element at that point. The comment above the long test should now describe all of this, including the lowered size and the newest and oldest checks, not just the cap of 150.

The hits > 50 expectation stays, so the walk still revisits schedules. EqualHashesWithOtherSequencesAreToldApart is untouched. Nothing in production code changes. Whether any helper, such as swapped_on, is left unused after this needs a look.